When a layout only moves the nodes of a very large graph, every item re-routes its relations and reports its move one at a time, and the scene is rebuilt from scratch. Showing new positions on graphs of thousands of nodes should be quick, with each relation handled once.

Today a node item reacts to each position change on its own. Its itemChange probably re-routes its attached relations and reports the new position back to the graph. That is fine for a drag, but when a layout moves thousands of nodes, a relation between two moved nodes is re-routed twice. There are thousands of separate reports too. The alternative the code already offers is a full rebuild, and that is worse: every item is thrown away and made again although only positions changed.

I want a header entry point that moves one item without side effects. It sets a flag around setPos so that itemChange skips the re-routing and the report. It also tells the caller whether the item actually moved, since an anchored item refuses to. The scene's new pass will call it for every node, then recompute each relation once. The itemChange branch still needs a check so that the flag gates exactly those two effects and nothing else. A test should pin down that anchored items report false and that the graph's positions are not written back during the quiet move.